The test helpers can send clicks, key presses and mouse button events to a widget, but they have no way to simulate turning the mouse wheel. Tests need to drive scrolling, both vertical and sideways, over a widget, so wheel handling can be checked the same way as clicks and keys.

The helper file already has small senders for input. SendMouse builds mouse events, ClickAt presses near the top left corner, and PressKey sends a key press and release. There is nothing for wheel input, so any test of scroll behaviour would have to build a QWheelEvent by hand. I'll add a Wheel helper next to ClickAt that takes the widget and an angle delta as a QPoint, where x is the sideways turn. The header comment should say that.

I aim at the centre of widget->rect() rather than the (2, 2) corner point ClickAt uses. A wheel turn over the middle is more likely to land on the widget's own scrollable area than on a frame or border. The global position comes from mapToGlobal. Pixel delta stays empty, and buttons, modifiers, scroll phase and the inverted flag take neutral values. I send the event synchronously with QCoreApplication::sendEvent so the test sees the effect at once. The file needs the QWheelEvent include. A test using it should check that a vertical delta scrolls vertically and an x delta scrolls sideways.